Copying an archive into another one, for example from SQLite to Postgres, leaves quality control behind: the control materials, the marks that make a measurement a control or a patient, the rule acknowledgements, and the audit history of the materials. Afterwards the copy shows different roles and QC flags from the source. The copy should carry all of this over, keep the original times and users, and add nothing when it runs a second time. Separately, on large archives, listings that filter by role or show QC flags are slow and need to get faster.

Today the role filter is a static `RoleTerm` that builds a correlated predicate. For every measurement row it checks for a material whose prefix equals the row's patient id and whose test matches, and it also checks the marks. On a large archive the planner may test each row by searching for its material. `Overview` has a similar cost. It joins `qc_roles` to `measurements` with the removed and date conditions inside the SQL. It finds prefix controls through an `IN (SELECT patient_id_prefix ...)` subquery. It also reads every control's result rows again on each call. A planner can choose to walk all measurements for any of these.

I want to turn it around and work outwards from the few marks and prefixes. I read the distinct non-empty prefixes first. The control set then becomes the `control` marks, `UNION ALL` the unmarked measurements whose patient id is one of those literal prefixes and whose material has the same test. That lets the patient-id lookup drive the query, and each listed row is tested against one set. The old prefix branch excluded only measurements marked `patient`. The new one excludes any mark. Marked controls already come from the first half, so the result is the same as long as a measurement holds only one role. The `ON CONFLICT(measurement_id)` on `qc_roles` suggests it does. When there are no prefixes, the set is just the marks. `RoleTerm` then needs the database and a parameter vector, so it stops being static, and its callers have to pass and extend their parameters. That needs a look wherever the filter's SQL is assembled.

In `Overview` I read the marks on their own and keep only those whose material is still known. I fetch their measurements by id in batches of 500 and drop removed or undated rows in C++ instead of in the WHERE clause. The prefix query takes the prefixes as bound values, and I skip it entirely when there are none. A measurement's result rows never change, so I cache them per connection in `rows_`. A measurement with no result rows still gets an empty entry, so it is not queried again. The value is then the first cached row whose name matches the material's result.

For copying, the store has to export and import what quality control keeps. Marks and acknowledgements refer to measurement ids and material ids, which differ between archives. So they travel by the measurement's test id and the material's name and lot. Patient marks carry no material, which is why the export uses a left join there. On import, a material already present by name and lot is skipped. Material audit rows are carried over only when they belong to a material that was just added, either an "add name lot X:" entry or a "retire name" entry for an added retired lot. Otherwise a second copy, or a target with its own history, would gain duplicate rows. Marks go in with `ON CONFLICT DO NOTHING RETURNING`, so only real inserts are counted. A control mark whose material cannot be found is left out. Acknowledgements are de-duplicated on rule, material, measurement, time and note. Marks and notes for measurements the target lacks are dropped. One `qc-copy` audit entry summarises the import, and only when something was actually added, so a repeated copy leaves the audit untouched.

`IArchive` gets default implementations that call `NoQc()`, like the other QC entry points. The copy routine probably has to call the import after the measurements themselves have been copied, so that test ids resolve.

The test should copy into the other engine and check the returned count. A second copy should return zero and leave the audit size unchanged. The listings of both archives, including role, material and failed flag, should match. The acknowledgement's note, user and time should survive. The target should hold exactly three material audit rows, ending with "bob retire CRP-L2", and the archive check should come back clean.